There is no coverage today for a binary scene file whose main section is corrupt. The importer reads the "Summary" extension section first, to get the options, and a file can have an intact Summary while its main section fails its checksum. If such a file yields a half-read scene or a misleading error, users cannot trust it. The importer should report the file as corrupted ("File is corrupted") in two cases: when only the main section is damaged, and when the Summary is damaged too. In the second case the take count and error should show the corruption already after initialization.

The misuse tests already damage binary files in one way. The helper that breaks the "Summary" finds the current section table by taking whichever of the two slots, at 32 and at 56, has the higher sequence. It checks the "ZQTB" tag, indexes extension section 1 at table + 8 + 96, reads that entry's offset and length, and flips one bit (0x20) in the middle byte. That flip is hard-coded to section 1. To damage the main section I need the same walk with a different index.

So I plan to lift that walk into a small helper, FlipSectionByte, which takes the section index. The entry sits at table + 8 + 96 * section. The helper also asserts that the index is below the section count stored in the table header: the low 32 bits of the word after the tag. DamageSummary then calls it with 1. I prefer this to copying the block into a second test, because the slot choice and the entry layout are fiddly, and two copies would drift apart.

The new test only applies to binary forms. ASCII damage already fails at the open, so the test returns early when the form's mode is 0. It loops over two cases: the main section damaged alone, and the main section plus the Summary. After writing, I read the file once first, because a 5.8 read writes the "Summary" back. Without that read, section 1 might not be the Summary, or might not be there at all. Only after this do I flip bytes in section 0, and in section 1 as well for the second case. The ASSERT_LT on the section index guards against a file that lacks the extension section.

I drive KZeqImporter directly rather than going through ReadZeqFile, because I want to see where the failure happens. Initialize has to succeed in both cases: the file's framing is intact and only a section checksum is bad. When the Summary is damaged too, the options must come from the main section, so they fail along with it. The test then expects a take count of 0 and eFileCorrupted right after Initialize. When only the main section is bad, the intact Summary may still supply takes, so I make no claim about the state after Initialize there.

In both cases Import must return false, GetLastErrorID must be eFileCorrupted, and GetLastErrorString must be "File is corrupted". That last string is the contract the task cares about. A different error, or a partial success, is exactly the failure I want the test to catch. Whether the importer already behaves this way still needs a run against the current importer code. If it doesn't, the error mapping on the main-section path will need a fix.

A few edge cases are worth noting. The flip lands at offset + length / 2, which sits inside the section as long as the length is non-zero, and offset + length is asserted to lie within the file. SCOPED_TRACE labels each iteration so a failure names its case. The file is rewritten at the start of each iteration, so damage from the first pass cannot leak into the second.